The test helpers keep their own parser, sheetFromText, that turns saved tally text back into a sheet. It duplicates parsing that probably belongs in the program itself, so the two could drift apart. Tests should rely on a single parser so that they check the real behaviour.

In the timbra::test namespace, sheetFromText builds a Sheet that is 10 columns wide with the given number of rows. It splits cells on commas and ends a row on a carriage return or a line feed, treating a CR followed by LF as one break. A trailing cell is stored only if it is not empty. This is a private copy of load logic written only for tests. If the program's loader handles quoting, column count or final rows differently, tests built on this helper would check the helper and not the program. My plan is to delete it and point callers at the production reader. I still need to confirm that reader exists and what its name and signature are.

Every test that calls sheetFromText has to move to the production path, and the include or call site in each one will change. Alongside that, the tests should fix the behaviour the helper encoded: CR, LF and CRLF each end a row, an empty last cell without a newline adds nothing, and rows start at 1. Whether the production reader matches each of these needs checking, not assuming. tally() stays as it is.